A skinned panel handles the mouse entering it again on nearly every mouse move, not just once. Each time it asks all of its non-windowed children whether the mouse was over them and marks its background to be made again, so simply moving across a panel does repeated, useless work. The mouse entering a panel should be handled once per entry and its leaving once. A second leave, which can arrive because two trackers both report it, should change nothing. The next real entry should still be handled. A regression test should hold this behaviour in place.

On WM_MOUSEMOVE the common window procedure treats a move as a new entry when FMouseAbove is false and the cursor is still inside. That path exists because the manager's hot tracking can take the mouse away before the window's own tracking ends, and then no fresh CM_MOUSEENTER comes. FMouseAbove, though, means "the control shows itself as under the mouse." For a panel it probably stays false after entry, perhaps because the panel has no hot look. So every move passes the test and calls MouseEntered(0) again. Each call re-queries the graphic children with SKC_QUERY_SKIN_STATE and sets BGChanged.

I don't want to force FMouseAbove on for panels, because other code reads that flag for painting and hot state. Instead I'll add a separate flag, FMouseEntered, that only records that the entry has been taken. The move check will test that flag. MouseEntered has to set it and MouseLeft has to clear it, so that a later entry is taken again. CM_ENABLEDCHANGED already resets FMouseAbove and FFocused, and it has to reset the new flag as well, or a control re-enabled under the cursor could never enter again. The leave path also needs to be a no-op when it has already run: the manager and the window's own tracking can both deliver SKC_MOUSE_LEAVE, and the second one must not mark the background again. I still need to check that MouseLeft returns early in that case rather than setting BGChanged unconditionally.

The edge cases are the double leave and the re-entry after a leave. A move that arrives after the manager has dropped the control while the cursor is still inside should still be able to count as an entry. That works as long as the leave clears FMouseEntered.

The test puts an image on the panel and hooks its messages to count SKC_QUERY_SKIN_STATE commands. It moves the mouse inside and waits until the manager reports the panel as its active control. One query should have been counted. After clearing BGChanged, a few more moves inside should leave the count at one and BGChanged false. Next, the mouse moves out and the test waits for the manager to let go. With BGChanged cleared again, an extra SKC_MOUSE_LEAVE sent from the manager should leave it false. Finally, moving back in should raise the count to two.